The check that the new item query gives the same fields and values as the former statement lives only inside the unit test helper, as a chain of gtest assertions. Two other places now need that same check: a test that runs every process of the demo data, and the benchmark, which should be able to confirm equivalence on its own large data before it times anything. They cannot reuse assertion code. I want the comparison available outside the test, reporting its differences as readable text, with the test and the benchmark both giving the same verdict.

Today confereIguais in the test file compares two open datasets. It checks field count, then each field's name, type and size, then record count, and then every value row by row. Nulls match only nulls, Float fields are compared as doubles so 0 and 0.00 count as equal, and everything else uses QVariant equality. It stops after ten differing values. All of this reports through ASSERT_EQ, EXPECT_EQ and ADD_FAILURE, so nothing outside a gtest body can use it. The benchmark would otherwise have to copy it.

I am moving the logic into this file, next to SqlConsultaMateriaisAnterior, as DiferencasConsultas(antes, agora, limite). It returns a QString of differences joined by newlines, and an empty string means the datasets are the same. A mismatch in field count or row count returns one line at once, since nothing after that would make sense. Field-level differences are all gathered, up to the limit, and returned before any value is looked at, because comparing values in misaligned columns would only add noise. The default limit probably lives in the header and should stay ten to keep the old cap.

An empty result could also come from comparing nothing at all. So I keep a file-static counter of values compared, reset on each call and read through ValoresComparados(). The test can then assert that it is positive, and the benchmark can print how many values matched. A static is not reentrant, but both callers are single-threaded. The file now needs db/DataSet.h and db/Field.h. The test becomes two expectations: an empty difference string and a positive count, each tagged with the case. The demo-data test then pins the statement's equivalence for each process, with the converter parameter set to both S and N.